The simulator's TCP transport silently discards stream frames that have a bad length or a wrong checksum, while a broken USB report is counted. Corrupt TCP frames should show up in the same bad-frame count so that faults on either transport are visible and comparable.

Today CStreamParser::Feed returns false both for "frame not finished yet" and for "frame thrown away". That happens when the length byte is out of range or when the trailing sum does not match m_sum. Either way it resets m_state to 0, so the caller cannot tell a rejected frame from a pending one. The TCP loop in CSimTcpServer::Run therefore has nothing to report to m_core. I could change Feed's return type to a tri-state, but that would touch every caller. A monotonically increasing m_dropped with a Dropped() accessor keeps Feed's signature. The caller snapshots the count before each byte and calls CountBadFrame when the count moves.

Only rejected frames are counted. Stray bytes before a marker are not, and the comment should say so. Reset() leaves the counter alone, which is fine because callers compare deltas. A test should feed a frame with a bad sum and one with an oversized length and expect Dropped() to rise by one for each. It should also feed a valid frame and noise bytes and expect no change.